With a screen reader running, starting a new field or setting off a cascade that opens many cells leaves the player stuck. The reader works through a name-change notice for every cell whose picture changed before it responds to the next key, and most of those cells were never read to anyone. The player should hear only about cells the reader has actually asked about, so play stays responsive. Separately, the help window presents itself as a plain window, so its text is not read when it opens. It should present itself as a dialog so its content is read at once.

Today announcePicture looks up the board's accessible table, asks it which interface shows the given element, and sends a NameChanged event for it, or DescriptionChanged when the element is the smile face. It does this for every element it is called with. On a new field or a cascade that means a flood of NameChanged events for cells. A screen reader processes each one before it handles the next keystroke, so the player waits through announcements about cells nobody ever focused or read.

A NameChanged event only matters to a client that already holds the old name. So I want each CellAccessible to remember whether its name has been handed out. The natural place is text() itself: when it returns a Name for a shown element, it sets a flag. text() is const, so the flag has to be mutable. announcePicture then skips the event when the interface is a cell whose flag was never set. I considered throttling or batching events in the board instead, but that still sends changes nobody needs and adds timing problems. Checking whether the name was ever read is exact and cheap. Only cells are filtered. The face and the counters are not CellAccessible, so the dynamic_cast gives null for them and their events still go out. The null check for shown has to stay ahead of building the event from the result; the dynamic_cast can come first because it gives null for a null pointer.

One edge case: the flag is never cleared. Once a cell has been read, it keeps getting announced, which is correct, since a reader may have cached the name. Whether the flag survives depends on the cell interfaces being reused rather than recreated for each field. That still needs a look. If they are recreated, a new field starts with everything untold, which is also fine.

In the factory I split the MainWindow and HelpWindow branch. HelpWindow gets QAccessible::Dialog so readers speak its text on open. The header comment for installAccessibility changes to match. A test should check three things: a cell whose name was never queried gets no NameChanged event, a queried cell does, and HelpWindow reports the Dialog role.